The decoded LDAP messages keep their parts (search entry attributes, the names with further values, modification and add-attribute values, the modifications and attributes of modify and add requests) in untyped lists. The element type is written only in comments, so every reader must cast and nothing stops the wrong kind of object from going in. I want these members to state their element type so the compiler checks it and callers can walk them without casts. Ownership, order and decoding behaviour must stay exactly as they are.

Right now each of these members is an OSIndirectList. The only record of what it holds is a comment such as "ASN1String, alternating name and value; owned" or "LDAPModification_rx; owned". Code that reads them goes through OSListIterator and a static_cast on each Next(). The decode helpers take a bare OSIndirectList& too: DecodeValues, DecodeTypeAndValues, and the DecodeList template, which is already parameterised on Element but still fills an untyped list. So a mismatch, like appending an LDAPAddAttr_rx where LDAPModification_rx is expected, compiles cleanly and only fails once something casts it back.

I plan to switch every member to a list that carries its element type: ASN1String for attributes, more_values and both values members, LDAPModification_rx for modifications, and LDAPAddAttr_rx for attrs. The comments then only need to say "owned" and what the entries mean. I am keeping the project's own list family instead of moving to std::vector of unique_ptr. The ownership semantics (Flush, and deleting elements on destruction) are what these classes depend on, and the same conversion is happening in ASN1Sequence::seq_list and the LDAPRow and LDAPTable lists, so one idiom should run through all of them. attr_itr stays an OSListIterator over attributes, so I need to confirm the typed list still works with that iterator and keeps the alternating name/value walk order that HasMoreValues and the attribute accessors rely on.

Along with this, the decode helper signatures take typed lists, and DecodeList takes OSTypedList<Element>, so the template argument and the target list have to agree. I am also including the operation header in this one. The decoder's switch probably uses the named operation tags from it in place of the hex literals, and declarations here may want them as well. That is worth a check so the include is not left unused. Other users of these members, such as server handlers walking modifications or attrs, probably still cast with static_cast. Those casts become redundant but harmless, and they need a look to move them to typed iteration.

Tests should pin down that behaviour is unchanged. A search entry decodes into the same alternating name/value sequence, and more_values lists the right names. Modify and add requests decode the same number of modifications or attributes, each with its op, name and values in encoding order. Destroying each message frees every element exactly once, which a leak or sanitizer run should confirm. The malformed-input warnings still appear when a SEQUENCE or SET is missing, and lists with no entries decode cleanly.